Fetching rows into the record cache spends part of its per-row time checking every column's type against the type its planned store expects. I want that check as cheap as it can be in the hot fetch loop. Behaviour must not change: a column the application retypes after opening is still skipped and keeps its value, and nullable and non-nullable forms of a type both store normally.

Today StoreSelectRow walks the planned column stores next to the XSQLVARs. For each column it masks the null flag off var->sqltype and compares the result with the store's 16-bit FieldType. A column whose type no longer matches is skipped, so a retyped column is never read past its buffer. The mask is cheap but runs on every column of every row. The flag is the low bit, so OR-ing it in gives the same answer as masking it off, as long as the expected value already has that bit set. I can compute that value once per column in PlanColumnStores and keep it in TColumnStore as an int32 NullableType, declared in the header. Then each column costs one OR and one compare against a field already there.

The edge case is an odd FieldType. The old test never matched it, since a masked sqltype is always even. I keep that by storing 0, which sqltype | 1 can never equal. I am also moving the bound of the loop to size_t arithmetic. That relies on columns.Count() never being negative, which probably holds, but it is worth a check. A test should retype one select column mid-fetch and pin down three things: later rows leave that column as it was, the other columns still arrive, and earlier rows are untouched.